The simulated robot today is perfectly clean: camera frames come out identical on every run, and wheel commands move the robot exactly where the kinematics say. That makes controllers look better than they would on real hardware. I want a world file to be able to ask for noise, at least on the camera image and on the wheel speeds, under a `noise:` section with a `seed`. Runs must stay reproducible. The same seed gives the same frames and the same path, a different seed gives different ones, and a world with no noise behaves as it does now.

Right now `sim::parse_world` reads a world description with settings such as the camera size. `sim::Simulation` steps the robot from its wheel speeds and produces camera frames as `std::uint32_t` pixels that `camera_frame()` returns. Nothing in that path draws randomness, so two runs of the same world are bit-identical. That is handy for tests but unrealistic for anyone tuning a controller. What I need is a `noise` block in the world file, with a `seed` plus per-channel amplitudes such as `camera` and `wheel_speed`. It has to be parsed into the world and used by the simulation when it renders frames and integrates wheel motion.

I want all the noise to come from one generator that belongs to the simulation and is seeded from the world, never from time or a global RNG. That is the only way "same seed, same run" holds, and a test can then compare runs exactly rather than statistically. When the noise block is empty the amplitudes default to zero, and the output should match today's noiseless behaviour. I still need to check that a zero amplitude draws nothing or at least changes nothing. The camera noise has to stay within valid pixel values. Wheel noise should perturb the speed that is actually integrated, so the pose drifts, and it should not touch the commanded value the controller sees.

The test runs a small 8×6 camera world for 50 steps of 16 ms with unequal wheel speeds, 3.0 and 4.0. It collects every frame and the final pose. With camera noise, seed 7 twice must produce equal frame sequences, seed 8 must differ, and the noiseless run must differ. With wheel noise, the two seed 7 runs must match exactly in `x_m`, `z_m` and `heading_rad`. Seed 8 and the noiseless run must end at a different heading. I need `<vector>` in the test file for the collected frames.